The rule for the table line on a printed receipt lives only inside the title-block code for the roll and invoice layouts. "Tisch 12 Stammtisch" for a table, "Ausser-Haus-Verkauf" for take-away, "Zimmer 5" for a hotel room with a negative table number. Nothing else can use it. The belt printer receipt for handhelds needs exactly the same line with its own labels, and it should not carry a second copy that can drift apart. The wording rule should be available outside the title block, while the existing roll and invoice receipts print the same as before.

Right now the table line comes from a file-local helper, tableLine, in the anonymous namespace. It takes the receipt record plus a table label and a room label. A table number of zero gives "Ausser-Haus-Verkauf". A negative number gives the room label followed by the negated number, widened to qint64 before negating. A positive number gives the table label and number, then a space and the table name when one is set. addRollTitle calls it with "Tisch " and "Zimmer ", and addInvoiceTitle calls it with the padded "Tisch   : " and "Zimmer  : ". Because it is file-local, the belt receipt I am building for handhelds cannot reach it. That receipt also gets new inputs, the showTime and showWaiter settings and the customer's address.

I could copy the three branches into the belt receipt code, but the zero and negative cases are easy to get subtly wrong, and two copies would drift apart. Instead I move the function out of the anonymous namespace as TableLine, in the file's usual exported naming next to AddTitleBlock, and keep its body unchanged. The labels stay parameters because each layout pads them differently, and the belt receipt will probably want its own. It still needs a declaration in the header that declares AddTitleBlock, which I have to add there. Its callers in this file stay above the new definition, so that declaration has to be visible to them, or the calls will not compile.

Edge cases carry over unchanged. The -qint64 negation still protects against the most negative table number. The table name is still added only for positive tables, so a room or take-away line never shows one. Whether the table name should depend on the showTableName setting is decided earlier, when the name is loaded, and that stays as it is here.

The existing golden-file receipt test should keep producing identical roll and invoice lines, which confirms the move changed no behaviour. That test is switching to a shared receipt engine fixture, which the belt receipt tests can also build on. A small direct test of TableLine is worth adding now that it is callable: zero, a negative room, a positive table with and without a name, and the exact label strings passed in. The belt printer test for the handheld checkout then only needs to check routing, not the wording.